The profile dialogs are still optional at build time. A build without them leaves the program with no built-in dialogs, and the tests that open a dialog or take the "T" window picture quietly skip their checks. The dialogs should always be part of the program, and those tests should always run, so a broken dialog path cannot slip through unnoticed.

At present, `KOLBARS_PROFILE_DIALOGS` switches the dialogs in and out. With it off, `BuiltInProfileDialogs` returns nullptr and the header comment promises that. The tests follow the same switch. In `profileCommandsFollowTheDialogs`, the check that `mnustifftb` sets ProfileType to 3 and opens a QDialog is compiled out. In `windowPicture`, the dialog screenshot `kolbars-main-window-t.png` is compiled out. The guards also disagree with each other. Those two tests use `#if`, but `profileDialogFigure` uses `#ifdef`. A macro defined as 0 would therefore run one test and skip the others. So there are two configurations, and only one of them really exercises the dialogs.

I'd rather drop the option than make the guards consistent. Every test that matters depends on the dialogs, and a null host is a path the window code has to carry for no benefit. I'll make the host file include `ProfileDialogs.h` unconditionally, delete the nullptr fallback, and cut the header comment down to "The dialogs built into the program". I'll remove the guards in all three tests so that they always check the dialog opens, that ProfileType becomes 3, and that the figure image changes. The build files probably still define or toggle the macro, and callers may still test the host for null. Both need a look.